Picking a listed file in the file picker can open the wrong file, or none at all. This happens when the name is longer than the eight-character field, has a character the field can't hold, or differs from another file only by case. Whatever is chosen from the list should open exactly that file. Separately, the port-config copy prompt still shows the previous pair's digits when it asks for the next pair, and it should start blank.

Today PickName asks PickFile for an eight-character name and rebuilds the file as that name plus the extension. That rebuild only works when the listed entry really is the upper-cased short name with that extension. A long name like "long name with spaces.KOV" or two entries "DUP.KOV" and "dup.kov" cannot be recovered that way. The picker's items already carry the real directory entry, so I'll have PickFile hand it back through a new optional entry out-parameter. PickName then uses the entry when it is non-empty and falls back to name plus extension only for a typed name. The setup loader needs the same treatment. A test should pin down that each listed item returns its own entry, including the case-only duplicates in a stable order, and that a typed name gives an empty entry.

In CopyPortConfig, each loop pass starts from zero. EditNumber draws over a cell that still holds the last digit, so I'll blank both one-wide fields at rows 11 and 12, column 50, before editing them again.